When the search takes extensions, it checks every gathered candidate set against the listed-set index one by one, serially. Each check builds a key, hashes it and probes the table. This repeated lookup is wasted effort in the search loop. The answers should be the same, but most of that serial per-candidate work should be avoided.

Today TakeExtensions walks the trials in order and calls listed.Contains(candidate) for each one. That makes a key, hashes it and probes, all serially. EvaluateTrials already visits every trial on the worker pool, so it can also record each set's hash and whether the index holds it. The catch is that TakeExtensions inserts and erases listed sets while it walks, so a flag taken during evaluation can go stale. I plan to have the index start a change log once evaluation finishes. Insert and Erase mark a bit taken from the top bits of the hash. ContainsGiven trusts the stored flag only when that bit is clear. Otherwise it does a real lookup, using the hash already computed. With no log running, for example after Clear, it falls back to Contains.

Both EvaluateTrials callers, ExtendSet and SearchLargerSets, pass &listed. A null pointer keeps the old behaviour for any other caller. A collision in the log bits only costs a lookup, never a wrong answer. A test should pin down several cases: a set inserted and then erased, a set erased that was held at the log start, flags ignored before the log starts and after Clear, and hundreds of inserts that fill the log.